The out-of-memory test currently runs the compiler under a 100 MB address space limit. That limit is probably too generous for two million constants to exhaust memory reliably, so the test may not exercise the out-of-memory report. Tighten the limit so the failure is dependable.

The test OutOfMemoryIsReported builds a source file of two million constant declarations. It then runs qdl with -L, -D and -S through RunWithAddressSpace, capped at 100 megabytes. It expects exit status 1 and a banner plus a message saying RAM resources are exhausted, and it writes an old listing beforehand. The weak point is the cap. If the compiler's tables, or whatever else it allocates for this input, happen to fit in 100 MB, the run succeeds and the test fails, or it fails somewhere other than the allocation path it means to check. I'd rather lower the limit than grow the input. Making the input bigger also slows the string building and the file write.

I'll drop the cap to 64 MB and fix the comment to match. The cap can't go so low that the process fails before it starts; 64 MB should still leave room for the runtime and loader, though I need to check that the banner still appears. The assertions stay the same. The ASAN skip still applies.